Log redaction still shows secrets it should hide. A keyed name is only found when ASCII quotes or ':'/'=' surround it. HTML entities, typographic or full-width quotes and separators, zero-width gaps and XML elements such as <password>…</password> slip through. In JSON-shaped replies like {"field":"accountPassword","rejectedValue":"S"}, the value after a name-valued string stays visible. A password the client already knows appears verbatim, or percent-, JSON- or HTML-encoded, in any text. Redacted output must hide all of these and keep a valid reply valid JSON, while ordinary prose stays readable.

Today RedactForLog shows a secret name (one holding "password" or ending in "key") and puts "******" in place of everything after it. It does this only when the name stands in ASCII quotes, escaped quotes or apostrophes, or is followed by ':' or '=' after nothing but quotes, backslashes and white space. Inside a valid reply it masks each string's rest, and a member value only when its key is a secret name. So `"n":1` after a masked string stays visible, and in `["a\u0020key=S", "Password must be 8 long"]` the second string survives. Nothing knows the actual passwords the client holds, so a bare "S3cretPW" in an error message passes straight through.

Three gaps cause this. The first is the notion of a quote and a separator. Servers and frameworks write &quot;, &#34;, &#x22;, &apos;, “ ” « » ‘ ’, backticks, the full-width colon and equals, and a zero-width space before the colon. Elements like <password> or &lt;password&gt; act as keys too. I want the reader that finds a keyed name to treat all of these as the ASCII forms. The second gap is structural. Validation replies carry the secret name as a value ("field":"accountPassword") with the secret in a sibling. The third is held secrets, which need a registry the client fills as soon as it has a password, so that any outside text writing one gets masked.

For the structural rule, the JSON check in the test helper's SecretCounter has to agree with the masker. It should keep a stack of "hiding" flags per object or array. A string that is wholly a secret name, or that contains "******" because the mask cut it, sets hiding for the rest of its container. It does not do this at top level (hiding.size() > 1), and not when the string is itself already a hidden value. Then {"password":"x","note":"S"} keeps "note". ["S","key"] and ["the key is","S"] stay whole, because only what follows hides and only a whole name counts. What the mask removed must not matter. ":::key::::::::encryptionKEY" and the same string ending in "KEX" both show as ":::key******" and hide their value alike, so output never tells them apart.

For held secrets I match each character in every form a reply may use: itself, a JSON escape in either hex case or as a surrogate pair, "\/", %XX in either case (a UTF-8 run of them for one character), '+' for a space, and HTML references named, decimal or hexadecimal. Each character's form is free of its neighbours'. A secret shorter than kShortestHeldSecret is not held, since it would cut ordinary words, so "abc abc" stays and only a keyed name hides it. A prefix like "S3cretP" is not a match. A held secret that reaches past a keyed name's cut, as in "S3cretpassword: S3cretPW", is hidden whole. A registered secret that is a JSON number becomes the string "******" so the reply stays valid. In broken JSON, text is masked before the first secret name and cut after it.

Beyond the tests, the redaction source needs the entity table and the reference reader. The header comment has to describe held secrets and the broadened quote rule, and the counter in the test helpers gains the hiding stack. Callers registering secrets as they obtain them still need a look.

The tests pin down each new quote, separator and element form, plus non-matches like "see <keys> and a<key" and a quoted "password hint" with no separator. They pin the updated expectations where values after a masked string now hide, and the new structural cases. They check every encoded form of a registered secret, including emoji and é. They check that a short secret and a partial match are left alone, and that ForgetSecrets leaves RedactText showing "S3cretPW" again.